Test helpers across the suite each carry their own copy of the same loop that pulls one string field out of every item in a list into a QStringList: names of events, projects, libraries, groups, section titles, ids, paths. The duplication should go, with one shared way to do it, so the helpers stay short and consistent.

In this file, the two namesOf overloads for QList<EventInfo> and QList<ProjectInfo> each build a QStringList by hand, appending event.name or project.name in list order. The same pattern turns up in the sidebar, compare, scan-root, fact, browser-node and manual-section tests, and in a catalogue helper that also reserves capacity. The loops differ only in element type and field, apart from the one that also reserves capacity. So I'll add a small template in the test harness that takes a list and a pointer to a QString member and returns the field values in order. Each helper keeps its name and signature and its body becomes one call, so no test assertion has to change.

The helper has to preserve the list order. Callers compare against ordered expectations, so order matters more than anything else. It should reserve capacity, as pathsOf already does. It also has to handle empty input, returning an empty list. The namesOf overload for MediaEntry probably reads something other than a plain member, so I'll check it before deciding whether to convert it. Existing tests should keep passing unchanged. A small direct test of the helper should pin down order and the empty case.